The command-line tool can analyse, show, convert and create projects, but it cannot produce any of the drawings the desktop program shows. These are the cross section, the plan view and the guardrail detail. Anyone who wants those pictures for a report or a script has to open the window and save them by hand. I want the command line to write a chosen drawing of a project as a PNG, looking the same as the desktop version, at a default or requested size. It should fail clearly when there is nothing to draw. The other commands must keep starting without loading the graphics libraries.

Right now `Run` dispatches to the analyse, show, convert and new commands and throws a `UsageError` for anything else. The drawing code lives on the desktop side. `RenderDiagram` and the view classes use `QImage` and `QWidget`, so it needs Qt. The tool itself links no Qt today, and I want to keep it that way. The test that scans the binary for "libQt6" pins this down, so a plain command with a quick start stays a Qt-free process.

The obvious route is to link the drawing code into this program and add a command that calls it. That would pull Qt into every start. Instead I am adding a separate helper, tarnwick-cli-draw, installed beside the tool. The "draw" command locates it in `programFolder`, builds an argv from the helper path followed by everything after "draw", and `execv`s it. That way the helper's exit code and stderr become the command's own. I flush stdout before exec so nothing buffered is lost. If the helper is not a regular file, or exec returns, I throw `tw::cli::FileError`, which exits with 2; when exec returns, the message carries `strerror(errno)`. Argument parsing is left entirely to the helper, so I pass argc/argv rather than the already-split string vector.

The usage text gains the draw line: "section|plan|guardrail", OUT.png, "--size WIDTHxHEIGHT" and a default of 1200x900, and the header comment gains a shorter line with "[--size WxH]". The exit-status paragraph now mentions that draw exits 1 when there is nothing to draw. The helper has to follow that convention. It returns 1 and prints "nothing to draw" for a wall without a solution, and it writes no file in that case. It returns 2 for an unknown drawing, an output that does not end in .png, a malformed size, missing arguments, or an unreadable project. The build also has to install the helper next to the tool.

The tests should read back the PNG width and height from the header. They should check 1200x900 by default and 640x480 with --size. They should check exit 1 with no file for the unsolved wall, and exit 2 with the right message for each usage fault. The binary check stays as a guard against Qt creeping back into the main tool.